When another process holds the settings file lock, operations that only read the file still wait the full timeout. This affects opening the preset menu, checking a new preset's number and name, reading a setting and "Reset to Original State". They should not wait for another process at all, because each wait stalls a user action or a host's call. Separately, tests cannot count how many times an operation waited out the bound; they need to, so they can check it waits at most once.

Today every FileAccess constructor calls processLock->enter(kProcessLockTimeoutMs) on the outermost access, whatever the caller intends. reloadIfChanged is a pure read, yet it blocks for the whole bound when another instance holds the lock. A read does not need the lock, since the file is only replaced whole and a reader sees one version or the next. I'll give FileAccess a purpose with write as the default, so existing callers keep their behaviour. A read enters with a bound of 0: it takes the lock only if it is free at once. Nested accesses already share the outermost one's state, so a write nested inside an outermost read may write only if that read happened to get the lock. Otherwise mayWrite stays false and it writes nothing.

I'll count the timed-out waits in an atomic and expose getWaitsTimedOut. A zero-bound attempt never counts. reloadIfChanged switches to read, and revertToOriginalState for a user preset probably also wants a read access around followFile. The test should pin two things: each write operation and each setting write times out exactly once, however deeply the accesses nest, and the menu opening, the name and number checks, a setting read and reset leave the count unchanged.